A few lines in the window code run past the project's line-length limit and break the house style; similar lines sit in neighbouring platform and test files. I want them brought within the limit so the code reads consistently and style checks stay quiet, with no change in behaviour.

Two spots in this file break the limit. In WINCREATEMAIN, the on_window flag packs its whole condition onto one line: presentation not on demand, detail::DC set, and DC->target set. In FRESHWIN, the check that calls DC->changed when the back buffer's stamp differs from window_back_shown is a one-line if with its call on the same line. I will wrap the first after the assignment and keep the condition unchanged. I will give the second a braced body instead of squeezing it onto one line, because a braced block is clearer and easier to extend.

The risk here is meaning, not layout. The braces must cover only the changed call. The assignment window_back_shown = stamp has to stay outside them, so it still runs every time, as it does now. The other branch, DRAWBMP onto PMSCR, stays as it is. No new test is needed. The existing tests, including the keyed-blit restamp test, should pass as they are, and a build plus a formatting check are enough to confirm it.